In the closing-settings dialog, when a pattern is deleted, the auto-close schedule list still shows that pattern's name on the entries bound to it. Pressing OK then leaves those entries bound to no pattern. Until OK, the list should show such entries with an empty pattern column, so it matches what OK will save.

Today FillScheduleList looks up each entry's pattern with a helper that only checks the index bounds. A pattern marked Deleted but still in closing.Patterns therefore still gives its name to the row. PatternItems already skips deleted patterns with its own check, so the two lists disagree. The combo hides the pattern while the schedule still names it. I'll fold the Deleted check into the lookup helper itself, calling it LivePatternAt, and use it in both places. That way nobody can forget the check again. Dropping deleted patterns from the vector at once is not an option: the entries refer to patterns by index, and the removal happens on OK.

The existing test records the old behaviour: entry 1440 with pattern 1 showed "Шаблон 1". It now has to expect "24:00||Нет=1". The other rows should stay as they are: an out-of-range index (pattern 3) and -1 keep an empty name, and a live pattern still shows its name.